When a D88 disk image is cut and an item's sectors include records with a nonzero status (a CRC error, deleted data and so on) or a deleted-data mark, the item is still reported as cut whole, with no word of the marks. The bytes are read as stored, but they may not be what was written. The item report should say how many marked sectors an item read and list each one with its marks. The cut summary and the JSON output should show the same, so a user can tell which output files may be unreliable.

Today SayOutcome writes "cut whole", and the every-byte value when all bytes are the same, then returns early for ItemResult::kWhole. For skipped or short items it writes the outcome and then the reason. ItemOutcome now carries a count `marked` and `firstMarked`, and ItemInfo carries the full `marked` list. I need a phrase such as "N marked sectors" that sits in both branches. I build it once, before the switch, into its own Line, and only when outcome.marked > 0. I use SayCount with the singular and plural words. Then I append it before the early return in the whole case, and after the switch in the others, before SayReason, so the reason still comes last. Building it once keeps the two paths from drifting apart.

For the per-sector lines I add SayMarkedSector. It combines SayAddress with SaySectorMarks, using the non-object form, into kReportMarkedSector, so the text report and the JSON "text" field use the same wording. The item writer prints each marked sector on its own indented line.

Tests should pin down several cases. A whole item with a marked sector shows the count after the every-byte value. A short item shows it before the reason. An item with no marks prints nothing extra. Singular and plural wording should both be checked. A sector with status 0x10 and a standard deleted mark should say deleted only once.